The graphics window is held in function-local statics that live for the whole program. Its state from the last opening also sits in those statics: the data window to go back to, the data view, and the contour callbacks. Its context reads language, unit system and working folder through free functions that assume one global set of program windows. Tests now build and tear down their own ProgramWindows, so this window leaks between them and ignores the windows it belongs to. I want the graphics window owned by, and reading from, a specific ProgramWindows, with no hidden global state.

Today this file keeps an anonymous-namespace Opening struct behind a static accessor, CurrentOpening. It holds a QPointer to the data window, the view function and the two contour callbacks. A second accessor, GraphicsWindow, news up a LoadedWindow<Form6> once and never deletes it. Its factory builds a GraphicsWindowContext whose lambdas call the free ChosenLanguageBase, ChosenUnitSystem and ShownWorkingFolder, and read everything else from CurrentOpening. The free functions OpenGraphicsWindow, SetContourDisplay, LoadedGraphicsWindow and UnloadGraphicsWindow all reach into those statics.

The analysis window opener is moving off the same pattern. Its slot captures a ProgramWindows reference and calls windows.chosenLanguageBase() and the like. Tests now create ProgramWindows with std::make_unique and reset it in TearDown instead of calling ProgramWindows::instance(). The graphics window has to follow. Otherwise a Form6 built during one test outlives that test's ProgramWindows, and its context keeps pointing at whatever global those free functions use.

I will make this a class, GraphicsWindowOpener, constructed with a ProgramWindows&. It owns its LoadedWindow<Form6> as a member, window_, and holds the former Opening fields as members too. The factory lambda captures this and reads windows_.chosenLanguageBase(), windows_.chosenUnitSystem() and windows_.shownWorkingFolder(). graphicsData, loadCsvGrid and drawContourPlot read view_, loadCsvGrid_ and drawContourPlot_, falling back to an empty GraphicsDataView, false or nothing. previous goes back to dataWindow_ when it is set, then unloads window_. The free functions become the members open, setContourDisplay, loaded and unload.

I could copy the analysis file's approach: a private slot struct held in a shared_ptr and captured by an opener function. That fits there because the analysis window has no per-open state and only needs to be reachable through setAnalysisWindowOpener and the LoadedWindow that RegisterAnalysisWindow returns. Here callers pass per-open state and contour hooks, and need loaded() and unload(), so an object they hold is clearer than a handful of free functions over a hidden slot. The destructor is declared and defaulted out of line, presumably so the header can get by with lighter includes; I will check that when editing the header.

Edge cases: the lambdas capture this, so the opener must not move after construction. It has to be constructed and stay at a fixed address. The window_ member's initializer builds a lambda that refers to members declared elsewhere in the class. That is fine because the factory only runs on get(), long after construction. Still, windows_ must be declared before window_, or at least be initialised by the time get() can run. dataWindow_ stays a QPointer, so a destroyed data window makes previous skip GoBack rather than touch a dangling pointer. On destruction, window_ goes with the opener, and the Form6 presumably with it. Whether LoadedWindow deletes its widget still needs a look.

Beyond the header, every caller of OpenGraphicsWindow, SetContourDisplay, LoadedGraphicsWindow and UnloadGraphicsWindow must get hold of an opener instance. Probably that means the data windows and whatever wires up the contour display. The include moves to frontend/shell/windows/program_windows.h, and window_navigation.h goes away, so GoForward and GoBack must come through that header; I will confirm. Tests should check that two ProgramWindows/opener pairs built in sequence each get a fresh Form6 that reads their own language and unit choice. They should check that previous returns to the data window and unloads, so loaded() is null afterwards. And they should check that, with no contour display set, loading a CSV grid reports false.